The units registry tests describe the expected defaults as "published". The comment on the row table calls it "the registry as published", the helper that checks every record is ExpectPublishedDefaults, and a test name speaks of "the published defaults". No external publication backs this table. It is simply the set of quantities the program registers and the defaults it ships with. A companion test's type table has the same problem. Rename and reword these so the tests state what they actually check, and keep their behaviour exactly the same.

In this file, kRegistryTable lists each row's section, key, units type, default unit and stored unit. ExpectPublishedDefaults asserts that a TUnitsRegistry has exactly as many records as the table and then compares each record in turn. Three places use that helper: the test that checks StandardUnitsRegistry() and reloads the installed units ini after ScrambleUnits, the same test again after that reload, and the loop in BadFilesFallBackToDefaultsAndNameTheLine. The word "published" implies some outside document the table is copied from. What the table really holds is what the program registers and ships, so the wording is misleading.

I'll rewrite the comment on TRegistryRow so it says these are the quantities the program registers. I'll rename the helper to ExpectShippedDefaults and the fixture test to StandardRecordsAndTheInstalledFileHoldTheShippedDefaults. All three call sites get the new helper name. I considered keeping the old names and changing only the comment, but then the helper and test names would still promise a published source, which defeats the purpose. The companion test's TTypeRow comment says "as the published type table lists them" in the same way. I'll reword it to describe what the row holds: display names, unit counts and the Metric and Imperial preset labels.

Nothing about behaviour changes. The table contents, the size assertion and the per-record comparisons stay as they are. Renaming the test changes its gtest identifier, so any filter or CI list that names StandardRecordsAndTheInstalledFileHoldThePublishedDefaults needs checking. I should also search for other uses of the old helper name. No new test is needed, because the existing tests still pin down the same defaults and the same fallback-to-defaults behaviour on bad files.